The list of line views is to stop being a plain vector of string views that callers may treat as contiguous storage, and become a type of its own. The JSON writer's text array should take that list directly. Its output must stay byte-for-byte the same.

Today JsonWriter::TextArray takes a std::span of string views. It writes the first text with Text(front()), builds a shared start of comma, newline, indent and quote, then walks subspan(1). Each member goes through PutPlainText, and Text is the fallback. A span only works while LineViews is a std::vector<std::string_view>. Once LineViews lives in its own header as a separate type, probably with only size, empty and indexing that yields a string_view, I can no longer get a span, an iterator range or data() from it.

So I make TextArray take const qor::LineViews& and use an index loop from 1 to size(), reading each view through operator[]. The header drops <span> and includes the new header. The empty check, the first-member path and the shared start stay as they are. Any caller that passes a TextList or another span-shaped list still needs a look, probably going through the joined views. A test should pin the output for an empty array, a single text, and several texts mixing plain and escaped ones.